The phone directory window always shows its interface in Russian, even when a translation dictionary for another language is available. A user who picks a different interface language (for example English via --lang, with the choice remembered) should see the window's translatable texts in that language. This should include the mode-dependent label and the result grid's column captions. Russian stays the fallback.

Today TForm1 sets its texts straight from Russian literals. In CBox1Change, Label4 takes settings.Label as it is, and SetCaption hands the caption to the column title unchanged. The startup code now installs a run-wide TranslationDictionary chosen from the --lang option or the remembered language, and it already routes its own error message through TranslateText. The form never asks that dictionary, so nothing in the window changes language. The fix is to pass the label and every column caption through TranslateText at the moment they are set. When no dictionary is installed, that presumably returns the text unchanged, so Russian runs behave as before. The window title is still set from a literal in CreateComponents; that probably needs a look too.

I also create a TzrMultilingualSupport owned by the form in CreateComponents, and the header needs to declare zrMultilingualSupport1. I don't yet know exactly what that component does to the form's widgets, so I should check it before relying on it. Translating at the point of assignment, rather than once at startup, matters because the label and captions are reset on every mode change. A test should install a dictionary, switch between modes, and check that Label4 and the column titles come out translated. With the dictionary absent, they should stay in Russian.